Every test file that swaps out the product's platform call tables (file, registry, window) writes its own replacement functions as file-level statics. It then has to remember to put the saved table back in TearDown. In the text-file export test this means a hand-written short-write function, create and close recorders, and global handles that each test must reset. The same pattern recurs with small variations in the registry, save-shortcut and failure tests. I want one shared, scoped way for tests to fake these calls. It should refuse or shorten the calls a test names, record what was opened and closed, and restore the real tables automatically.

Right now TextFileTest has no setup of its own for the file table. Its TearDown resets fileApi() to a default FileApi and deletes the temp file. The short-write test installs three free functions. shortWrite passes size - 1 to WriteFile. recordingCreate and recordingClose stash handles in globals. The test has to zero those globals by hand before it runs. Other test files keep near-duplicate seams, such as failingFileCreate, failingWrite and countingFileClose with their own set of open handles. Some of them save and restore the table as a member and others reset it outright. The duplication and the manual restore are the problem. A forgotten restore leaks fakes into later tests. Stale globals can also make an assertion pass on a previous test's handle.

I'll move all of this into a shared support header declaring FakeCallTables. It is an RAII object whose constructor installs pass-through fakes with nothing refused or recorded. Its destructor calls restore(), which brings back the tables it found. It also exposes per-area state: FileCalls with refuseCreate, refuseWrite, shortWrites, lastCreated, lastClosed and stillOpen, plus RegistryCalls and WindowCalls. Holding it as a fixture member means TearDown here shrinks to deleting the file. I prefer a scoped object over a helper that tests call from TearDown, because nobody can forget to call it. Restoring the saved tables rather than default-constructing FileApi also keeps any outer override intact.

The short-write test then only sets calls_.files.shortWrites. It checks that the failure text is still "写流出错", that lastCreated is non-null, that lastClosed equals it, and that GetHandleInformation fails on it, which shows the handle was really closed. The fake must record lastCreated only for a handle that actually opened, and must still shorten the write by one byte. The other test files need the same conversion: the registry tests, SaveShortcut, and the file that held the failing seams. Every fixture's fakes must start with nothing recorded so each test's records are its own.